The secure relay client is too slow for main media. Every send hops onto the client's own queue to be encrypted and goes out as its own write. Every read is decrypted on that queue too, and the next read waits until the consumer has taken the previous read's records. The result is a lock-step pipeline that leaves the link idle. I want higher sustained throughput in both directions without unbounded memory. Send completions must still arrive exactly once and in order, and failures must end the client as they do today. The iPad side must also be able to name its usage side connection in the hello and stop it when the relay ends.

Today `sendPlainData` posts to `q_`, and `sendOnQueue` does the rest there. It checks `ended_`/`phase_`, checks `pending_` against `maxPendingBytes`, encrypts each piece with `crypto_->encrypt` into a fresh record, appends it framed, and issues one `sendWire` per call. On the read side, `onReceived` appends to `buffer_`, and `consume` decrypts every complete record on `q_`. The next `receive` is armed only after the callbacks queue has handed all records to `onData` and posted back. So the network queue does all the crypto, and reading stalls for a full round trip through the consumer on every read.

For sending, I'll move encryption to the caller's thread under a new `sendMutex_`. A `sendOpen_` flag replaces the `ended_`/`phase_ == 3` check. It becomes true when authentication completes in `consume` and false in `close` or on an encryption failure. `crypto_` is assigned in `begin` and reset in `close` under the same lock. `encryptAppend` lets me seal straight into one output buffer instead of building records and copying them. `pending_` becomes atomic. It is added under the lock and released without it, so a sender only ever sees less room than there really is. `encryptedRecords_` and `acceptedRecords_` are now touched from several threads, so `increment` becomes a saturating CAS loop.

On `q_`, `writeRecords` queues the sealed bytes. `flushQueued` keeps one write in flight and gathers the sends that arrived meanwhile into one write, capped at 256 KiB so completions still come often. I release `pending_` before answering callers, so a send issued from inside a completion finds the room. `close` answers the queued, unwritten sends with `closed` and gives back their bytes. Completion is wrapped in a shared `RelaySendCompletion` that answers once and answers `closed` if it is dropped. For that reason, `sendWire`'s handler must now call its completion even after the client is gone, rather than returning silently.

For receiving, in phase 3 `consume` only records offsets and lengths. The consumed buffer moves into the batch, and `openBatch` decrypts on the callbacks queue. It captures the `crypto_` shared pointer so that a concurrent `close` cannot pull it away. To let the batch take the buffer without copying, `receive` asks for at most the remainder of a partly buffered record. The next read now goes out immediately unless the undelivered cost (ciphertext plus 64 per record, so empty records count) reaches `readAheadBytes`. The `readPaused_` handshake in `armNextRead` and `openBatch` ensures exactly one side re-arms the read: the flag is set, the counter is re-checked, and only the side that clears the flag reads.

Edge cases need care. If one record in a batch fails to open, I deliver none of that batch, set `openFailed_`, publish the failure text through `onPhase` from the callbacks queue, then close with the error on `q_`. End of stream closes the client only after that read's records were delivered. A read landing on an empty `buffer_` is moved in rather than appended.

Alongside this, when `metering_` is enabled (iPad only), the hello carries its identifier. `close` stops it even on a repeated close, since it may have been enabled later. Tests should pin down several things: send ordering across coalesced writes; exactly one completion per send, including `closed` for sends queued at close; overflow against `maxPendingBytes`; that a bad record in a batch delivers none of it and ends with the crypto error; and that reading pauses at the read-ahead and resumes without double-arming.